When a command started from the interface fails, for example a template that cannot be opened, a quantity that is not a number, or a disk that is full, the exception escapes from the slot into Qt's event loop. The user gets no clear explanation, and the program may not survive. A failing command should instead show the usual error box with its caption and message, stop the rest of that command, and leave the program running normally. This should also hold when the command has closed its own window before it fails.

Today ErrorBox only formats: `caption()` builds the box title from a path, and `text()` tidies a message, for example by adding a final full stop. Commands are wired straight to slots. The journal button's `clicked` goes to `MainWindowJournal::showWindow`, and `JournalWindow::openRequested` goes to `openReceipt`. Anything those slots throw, whether `Error`, `NumberFormatError` or a plain `std::exception`, passes through the signal and back into the event loop. Qt does not support that, so a single failed command can take the whole program down instead of explaining itself.

I want one place that runs a command, catches these three kinds of failure, and shows a critical message box. The box's title comes from `ErrorBox::caption(QCoreApplication::applicationFilePath())` and its text from `ErrorBox::text` of the message. This place returns whether the command finished. On top of it I want an adapter that wraps a lambda into something a signal can connect to. It should take whatever arguments the signal provides and pass them on only when the lambda wants them: `clicked(bool)` drives a command that takes nothing, while `valueChanged(int)` hands the value through.

I could catch exceptions centrally, for instance by overriding `notify`. But a central handler does not know which window the failed command belongs to, so it cannot parent the box properly. Qt also still regards an exception that unwinds through its dispatch as unsupported. Wrapping each connection keeps the catch right next to the command, lets the caller name the parent window, and makes the non-throwing path a plain call.

The awkward case is a command that deletes its own window and then throws, as a save that closes the form might do. The parent therefore has to be held in a `QPointer`. If it is gone by the time the box opens, the box is shown on its own instead of over a dangling widget. A command that does not fail must show nothing and report success. After a failure the event loop has to keep going: timers fire, and the same button can fail again and show a second box. I will give the box the object name "ErrorBox" so it can be told apart from other modal dialogs.

Callers change too. The journal's button and its open request get wrapped with the new adapter, using the main window and the journal window as parents respectively. `MainWindowJournal::issue` needs separate handling. By the time it refreshes the list, the receipt is already recorded. A refresh that throws `Error` there should therefore be reported through `readFailed` and not abort the method, so that `showStatus()` still runs. Other connections to throwing slots probably exist elsewhere and still need a look.

The test needs real widgets, so it has to move from the GUI-less test main to the full one. A watcher object polls `QApplication::activeModalWidget()` on a short timer. When it finds a visible box named "ErrorBox", it checks for the critical icon, records the title, the text and a guarded pointer to the parent, and closes the box. A data-driven test covers each exception kind and the no-failure case. It pins the returned flag, asserts that code after the throw never ran, and checks the exact text with its added full stop, the caption and the parent. A second test drives a real button click and a spin box value change through the adapter, then confirms that a zero-delay timer still fires and the button fails again. A third test deletes the window inside the command and expects a parentless box.